vekmdm writes values into a modem database that the library cannot use. It accepts a ComPort of 0 or 1000, a baud rate the port does not take, or an init string longer than the setup record holds. Today it saves all of these. Setting outgoing or incoming to an index with no definition only prints a warning and still saves.

Errors are vague too. An unreadable file is reported as "no such file", and a damaged one does not carry the library's own wording.

The tool should refuse such values with a clear reason and exit code 2, and it should report file errors accurately. It also needs --help and --version.

Right now `SetField` looks up the field by name and then goes straight to loading and saving, so any text or number gets written. `SetIndex` assigns `m_nOutgoing` or `m_nIncoming` first. It checks `ModemAt` only afterwards, prints a warning, and saves anyway. `Load` treats anything that is not a regular file as "no such file". That message is wrong for a file that exists but cannot be opened. A failed database load prints a message the tool makes up itself, when the library now has `DamagedDatabaseMessage(path)` for exactly this case.

The fix is to validate before touching the file. I'll add a check that returns an empty string when the value is usable and a reason when it is not. `SetField` calls it right after the field lookup and exits with `kExitUsage` on refusal, so a bad value never causes a load or a write.

For text fields, I compare the length against the setup record's field width minus the terminator: 69 for `m_strInit`, 39 for Init2 and Init3, and 7 for the short command strings.

For numeric fields, the value has to parse completely, in decimal or with a 0x prefix. I use `from_chars` and require that it consumes the whole string, so "12abc" is refused. The range rules are:
- ComPort must be 1 to 255.
- BaudRate and LineBaudRate must be in a fixed table of speeds the port accepts.
- CommandDelay, CharDelay and AnswerRings must be 0 to 255.

I could validate inside the library's field setters instead. But the tool is the place that needs to explain a refusal to a user, and I don't want to change what the library accepts when it loads.

For `SetIndex`, I move the `ModemAt` check ahead of the assignment and make it fatal. The message gives the valid range: 0 to size−1 and -1, or only -1 when the file has no definitions. That case has to stay distinct, because size−1 on an empty vector would wrap around. Here the file does have to be loaded first, since the range depends on its contents.

In `Load`, I check for a directory first. Then I open the file with `fopen` just to probe it, and on failure report `strerror(errno)`, which gives accurate text for both "no such file" and "permission denied". Only a file that opens but fails to parse is called damaged, and I print it using the library's message. In `Save`, a failed write now reports errno and removes the partial temp file. I capture errno straight away, before anything else can overwrite it.

`Usage` takes a stream parameter. `--help` and `-h` print to stdout and exit 0. `--version` prints "vekmdm " followed by `VEK_TOOLS_VERSION`, which the build system probably already defines; I'll need to check that. A wrong invocation still prints usage to stderr with exit 2. The usage text now states the value limits and the exit codes.

Tests should pin down each boundary:
- ComPort 0 and 256 refused, 1 and 255 accepted.
- BaudRate 9600 and 0x2580 accepted, 9601 refused.
- A 69-character m_strInit accepted, 70 refused.
- "12abc" refused as not a number.
- outgoing set to one past the last definition refused with exit 2 and the file left byte-identical; -1 accepted.
- A missing file and a directory give their specific messages with exit 1.
- --help and --version exit 0 and print to stdout.